When a stop is requested during a backup run, rotating the archive copies and copying the archive into a target folder still run to the end. A large archive keeps the job busy for a long time after the user asks it to stop. These copies should stop promptly when a stop is requested. An interrupted copy should not be logged as a copy error, and it should not be reported as successful.

At present, ShiftCopies moves each numbered copy up one place. When the oldest copy can be reused, it moves that file to a spare path and writes the archive into it with fs::CopyInto. Otherwise it falls back to fs::CopyOver into copy 1. Neither call knows about RunControl. RotateArchiveCopies checks control.StopRequested() only before DecideRotation, so a stop that arrives during the byte copy is ignored until the whole file has been written. The caller in InfobaseJob has the same problem with its own fs::CopyOver.

I will pass the RunControl into ShiftCopies and build one stop predicate from control.StopRequested(). That predicate goes to CopyInto and to a stoppable copy in place of CopyOver. The reuse path already behaves correctly here: if CopyInto returns false because of a stop, the spare file is removed and the code falls through to the fallback copy. I will give that fallback the same predicate so that it returns at once instead of starting a full copy. Checking the stop flag only between whole-file operations would be too coarse, because the cost lies inside a single large copy.

The caller also needs a three-way result so that a stopped copy is neither journalled as copied nor passed to JournalError. I still need to confirm that the stoppable copy leaves no partial copy 1 behind. Tests should cover three cases: a stop raised mid-copy makes both rotation paths return early, the spare file does not survive, and a stopped copy produces no error entry.